Every caller that simulates a square SLC pair repeats the same option setup: width and lines, copying the range and azimuth offset polynomials, and the four file paths in a temporary directory. The copies have drifted and use different file names (m.slc vs master.slc, p.off vs pair.off). I want one shared way to build these options with consistent names, so that calibration and tests cannot quietly diverge.

In this calibration tool, `calibrate` fills a `SlcSimOptions` by hand. It sets width and lines to `size`, sets coherence and seed, copies the two six-term polynomials with `std::copy`, and writes m.slc, s.slc, p.off and t.off under `dir`. The test files do the same thing but with other names: one uses m.slc/s.slc with pair.off/truth.off, and others use master/slave. I'm adding one helper next to `simulate_slc_pair`. It takes the directory, the side and the two polynomial arrays and returns options with the paths fixed as master.slc, slave.slc, pair.off and truth.off, leaving everything else at its default. Each caller then overrides only the fields it cares about. Here that means coherence and seed, which I set after the call so the helper doesn't need extra parameters. A builder or more arguments would only add surface area for two fields.

The file names change, so the cleanup loop at the end of `main` has to list master.slc, master.xml, slave.slc, slave.xml, pair.off and truth.off. Otherwise `rmdir` fails on leftover files. The .xml sidecars probably follow the .slc names, but I still need to check that in the simulator. The existing tests that simulate and read back the pair should keep passing unchanged. They would catch any mismatch between the paths the helper sets and the paths callers read through `sim.master_path`.